The bottom panel's "doplnit burzu" switch turns on multi-row selection, but it has no command to go with it. Its "Burza" button should be enabled only while the switch is on. Pressing it should open the exchange dialog. Once the data is written, the switch should go off.

Today SettlementCommands handles three switches in the bottom panel: "dosadit Kč", "úhrada faktur" and "Změna skladu". Each has a slot connected through guarded(), and followSwitches() keeps each switch's controls enabled or visible to match it. "doplnit burzu" also turns multi-row selection on, but it has no action attached. I'll follow the existing pattern: declare an openExchange() slot, connect panel->burza's clicked signal through guarded() like the others, and in followSwitches() enable burza from doplnitBurzu->isChecked(), the same way dosadit is tied to dosaditKc.

openExchange() runs ExchangeDialog modally, parented to the panel's window. It unchecks doplnitBurzu only when the dialog returns Accepted, so cancelling keeps the switch on and keeps the selection. Unchecking probably makes the normal switch handling drop the multi-row selection; I still need to confirm that. The file needs to include exchangedialog.h. A test should check three things: the burza enabled state follows the switch, accepting the dialog clears the switch, and cancelling leaves it checked.